The camfiles test fixture has two copies of the same code for running a shell command through popen, reading its standard output and turning the pclose status into an exit code. One copy lives in the fixture's command helper. The other is written inline in the test that runs the program through PATH from a folder holding a library. The duplication makes the tests harder to read and keep in step. Running a shell command and capturing its output and exit status should live in one place that any test can use.

Right now the fixture's runner builds a command line: it changes into work_, prefixes an optional shell, adds timeout 60 and the quoted arguments, and sends stderr to stderr.txt in the environment directory. It then opens a pipe with popen, reads stdout in 4096-byte chunks, calls pclose, and maps the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It also fills r.err from stderr.txt. FoundThroughPathIgnoresALibraryInTheCurrentFolder does the same popen/fread/pclose loop inline, because its command line is different: it uses PATH and merges stderr into stdout with 2>&1.

I want to pull the pipe handling out into a static RunShell that takes a finished command string and returns a Result with out and exit set. It needs nothing from the fixture, so it can be static. Reading stderr.txt depends on env_ and on the redirect the runner adds, so that step stays in the runner, after RunShell returns. A single helper that takes a flag for the redirect file would mix the two command shapes together, so I prefer splitting it this way.

The PATH test loses something small. It used ASSERT_NE on a null pipe and ASSERT_TRUE(WIFEXITED). Now a failed popen or an abnormal exit comes back as exit -1, so EXPECT_EQ(r.exit, 0) still fails, and the message prints r.out. The checks the test makes are unchanged: exit 0 and "INFO.TXT" present in the output. Any other place that relied on r.err being set inside the runner probably still gets it, because the runner fills it in after calling RunShell.